Each dialog hand-codes its own Escape and Enter handling, and the copies disagree. The preview window ignores Escape and lets it travel on, while About and the guide accept it. These windows should follow one shared rule, so all dialogs behave alike.

Right now TfrmPreview::keyPressEvent checks for Qt::Key_Escape and calls event->ignore(), so the dialog stays open but the key goes on to the parent. About and the help guide test QKeySequence::Cancel and accept it instead. TfrmVrkOption and TfrmVrkWork each have their own Enter logic that clicks the focused QPushButton, and only TfrmVrkWork checks that the button is enabled. The same policy is written four ways, with small differences. I'll put it in one helper in platform/DialogKeys.h, HandleDialogKey, which takes an EscapeKey choice and an EnterKey choice and returns whether it consumed the key. The preview asks for EscapeKey::Kept and EnterKey::Default and passes anything unhandled to QDialog::keyPressEvent.

The platform layer shouldn't include app headers, so Guard.h and ToolIcons.h move from app to platform, and their includes change here and in the other users. A test should check that Escape leaves the preview open and that other keys still reach QDialog. It should also pin down whether Kept accepts or ignores the key, because that choice changes what the parent sees.